When the disk or the undo journal refuses a change partway through a `fix` run, for example because the disk is full, renaming goes on as if nothing happened. The report then reads as a successful pass. The run should stop renaming at that point. It should say plainly that renaming stopped and the run is partial, and it must never print "REPORT FROM SUCCESSFUL PASS". Whatever was renamed must still be on record so that `undo` restores the site exactly.

Today a failed rename in the fix pass is logged as "Failed to rename file" and the walk carries on. runPasses then marks the job completed whenever the passes finish. A journal that can no longer record anything, such as one on a full, read-only or failing disk, therefore produces a report that looks successful. Pages whose rewrites failed keep links to old names, and that is hidden too. The rename code is learning to tell failures that stop all further changes from ordinary per-file ones. renameFiles will report through its new "stopped" out-parameter, and the fix command will count rewrite failures. From these it writes a job note and withholds the completed status. I'm keeping ordinary per-file failures from flagging the run as partial, because those already have their own reporting.

This file holds the fix command's tests, and it needs a test that pins the behaviour down. It builds a small site whose names need changing for the dos target. A FaultyDisk installed through platform::DiskScope fails writes under the state directory after 700 bytes, which is roughly the header plus a few renames. The test checks three things: the success banner is absent, a "Renaming stopped" line appears, and the tree did change. The important edge is that the journal keeps everything it actually did. A later `undo` must return kExitOk and leave the tree snapshot equal to the one taken before the run. The scope is closed before undo so that undo writes to a healthy disk.